The run log reopens its file for every line it writes, so a log reader watching the file alongside the installer sees it churn. Each line is also a fresh open of the file. The log should be written through one handle that stays open, and trimming at the size limit must keep working. The test should read the log while the installer still holds it open.

Today RunLog::write opens path_ with FILE_APPEND_DATA for every line and lets the handle close at the end of the call. When the next line would reach limit_, it reopens with CREATE_ALWAYS and writes through that new handle. I want a member file_ that is opened on first use and kept. The catch is the start-over step. If I replaced file_ with a CREATE_ALWAYS handle, it would no longer be an append handle. So I truncate through a second, short-lived open with TRUNCATE_EXISTING, and file_ keeps appending at the new end. After a truncate the size counts as zero, so the BOM still goes first.

The test's logOf currently reads with Win32PcFiles().readFile. I should check what share mode that uses, because it may not open beside our held write handle. I'll switch it to _wfopen in "rb" mode, as a separate reader would, and read byte by byte. The test should pin down that the UTF-8 lines and the start-over before the limit still appear when read this way.